The overview comment at the top of the engine's umbrella header has fallen behind the library. It still presents code-page-936 text as the way in, although the engine now takes UTF-8 directly. It says nothing about registering plain callables as functions, per-variable handles, columnar evaluation, the bundled maths library, argument-count and row errors, or which thread may use what. Someone embedding the engine reads this header first and gets a wrong, partial picture. Bring the comment up to date so that it describes what the library does and how it is meant to be used today.

The header is the single include for embedders, and its comment is the first documentation they read. The example at the top calls SetText and Calc and says the text is code-page-936 bytes, converted through base/cp936.h. The error paragraph says only values raise. Under the TExprLibrary heading, deriving with AddFunction(name, code) and DoFunction is the only way described to add functions. The GetVar entry ends with "No errors", and the lookup order it gives is built-ins first, then libraries.

The engine has grown in several directions, but this comment has not kept up. There are UTF-8 entry points, so the example should use SetTextUtf8 and CalcUtf8, and the text paragraph should list the ...Utf8 family and call it the normal way in. The cp936 forms stay, described as the alternative. The header also needs to point at engine/function_table.h for functions built from callables. MathLibrary() and docs/embedding.md deserve a mention. On TExprParser, I add short entries for VarRef (a TVarRef handle, made Empty if the variable does not exist, valid for the engine's lifetime), CalcColumns (columns of doubles, row i writing out[i], computed a block of rows at a time with the same results as row-by-row Calc), and the per-engine AddFunction with its count, callable and flags.

I could instead point readers to docs/embedding.md and trim the header to almost nothing. I keep the summary here because the header is what people open, and a one-line-per-part map saves a trip. The long walkthrough belongs in docs/embedding.md, so I refer to it rather than copying it.

Some statements need care so the comment does not overclaim. Errors are no longer raised only by values. Calls with a wrong argument count raise EExprArgCountError, and CalcColumns wraps errors so they name the row (EExprRowError). Message() still holds, and MessageUtf8() gives the UTF-8 form. GetVar falling through to a function call can raise whatever that function raises, so "No errors" has to go. The lookup order changes wording: an engine's own names come first, because per-engine AddFunction now exists, then libraries from the last added to the first. For threads, I state only what engine/expr_library.h is meant to guarantee: one engine per thread at a time, and the library list may change from any thread while others evaluate. I still need to check that file to confirm it says exactly this. For library AddFunction, ffPure is the flag that lets MergeConst fold a call. The older derive-and-DoFunction route stays documented as the second option.

Nothing else changes because of this comment. The names it cites must match the declarations in the other headers: SetTextUtf8, CalcUtf8, SetVarUtf8, GetVarUtf8, VarRefUtf8, AddFunctionUtf8, TVarRef, ffPure, EExprArgCountError, EExprRowError and MathLibrary. I need to check each one, since a stale name here would mislead exactly the reader the comment is for. docs/embedding.md must actually exist and cover these parts.

Comments are not tested, but the example is worth pinning down. A test should run SetTextUtf8("x := 2 + 3 * 4"), Parse and CalcUtf8, then check that the result is 14 and that the variable X holds 14. A second test should check that CalcColumns gives the same values as Calc row by row, which is the behaviour the comment promises.